In PlanCanvas, the Space handling that turns a left drag into a pan is written out twice, once in the key press handler and once in the key release handler. The two copies differ only in the value they set. This is a cleanup: behaviour stays exactly the same, and one shared path makes it harder for the two to drift apart later.

At present, keyPressEvent and keyReleaseEvent each check for Qt::Key_Space. On a non-autorepeat event, each sets spaceHeld_, true on press and false on release, then calls showPanCursor. Each accepts the event and returns. Any other key goes to the QGraphicsView base handler. So the only difference between the two blocks is the boolean. I'll move the shared logic into a private helper, holdSpace(event, held), declared in the class next to showPanCursor. It returns whether the key was Space, so each handler only forwards to its base class when the helper returns false. Returning a bool fits better than a void helper plus a repeated key check in each caller, because the Space test then lives in one place.

The edge cases must keep their current behaviour. Autorepeat Space events are still accepted but don't toggle state or refresh the cursor. Press events still go to keyPressEvent on the base and release events to keyReleaseEvent, never swapped. A test should pin down that pressing Space sets the pan state and cursor, that autorepeat leaves them alone, that release clears them, and that non-Space keys still reach QGraphicsView.